File descriptors across the codebase are opened and closed by hand, so every error path and early return has to remember to call close. That is easy to get wrong and leaks descriptors. Descriptor ownership should be released automatically, and the wake-signal helper should live with the other core utilities.

EnsureWakeFd lazily publishes a process-wide wake descriptor through g_wake_fd. It opens a fresh descriptor with WakeSignal::OpenFd and races a compare_exchange_strong against other threads. On the losing branch it has to remember to ::close the fresh descriptor before it returns the winner's fd. That cleanup is exactly the kind of manual bookkeeping I want to get rid of. I'll hold the fresh descriptor in a UniqueFd instead. The loser just returns fd, and the destructor closes its own copy. Only the winner calls Release, handing ownership to the global. The failed-open case becomes a check on valid().

The wake-signal header moves from net/ to core/, so the include changes here along with the rest. The same conversion applies to the TCP server worker's epoll and accepted sockets, the watch classes, CreateOnce, and the admin HEAD path. A test should race EnsureWakeFd from several threads and check two things: every caller gets the same descriptor, and the number of open descriptors does not grow.